Today the library only runs one series at a time. A user tracking thousands of instruments with the same filter, for example a super smoother over 5000 tickers, has to keep thousands of separate streams and feed each sample through its own update call. That is slow, and it is awkward to snapshot or persist as a whole. I want a way to hold many series of one kind together in caller-owned memory. It should advance a whole row, or just a few series, per call, and give a declared way to handle NaN or infinite samples. Each series' results must match a single stream fed the same samples bit for bit, and the whole set must be saveable and loadable portably.

Right now the public header exposes streams one at a time: tsf_stream_update, tsf_stream_save and tsf_stream_load, tsf_segments_run, and the error codes with tsf_strerror. Any multi-series workload is a loop over independent streams. Each stream's state is its own record, so one step across many series touches scattered memory. The filters' arithmetic is identical per kind, yet this layout cannot use vector registers. A caller also has to invent its own bookkeeping for adding and removing series and for persisting the lot.

The core need is layout. I want the state of many series of one kind stored field by field, all first coefficients and then all second coefficients, in one block the caller allocates. A row then walks a few contiguous arrays and the SIMD target named by tsf_simd_target can advance lanes side by side. I am keeping the "caller owns memory" model the stream API already uses: tsf_book_bytes sizes it, tsf_book_init starts it, and a byte copy is a snapshot. Growth is an explicit tsf_book_grow into a new buffer rather than internal reallocation. The alternative the existing code suggests, an array of tsf_stream structs, would keep per-series records interleaved and defeat the vectorisation. So the book is its own opaque type, with tsf_book_get and tsf_book_add_stream to convert to and from streams. The promise I have to keep is exact equality with a tsf_stream fed the same samples, on every processor and instruction set.

Slots need to be stable, because callers index rows by them. I am going with a LIFO free list: tsf_book_remove frees a slot, and the most recently freed slot is reused first. That means the slot count in use never exceeds the peak live count. A dense row's length is tsf_book_info.slots, not capacity. A free slot's input is not read and its output is NaN. The sparse form costs O(count). It must reject a slot with no series, or the same series twice, with TSF_E_SERIES. Peek differs from update here: a series given twice in a peek gets each value's own peek.

Missing data is the main edge case. A NaN, or an infinity from a float overflow, would permanently poison a recursive filter, so the policy is fixed at init. TSF_MISSING_ERROR refuses the whole row with nothing changed. TSF_MISSING_DROP leaves that series and its sample count untouched and outputs NaN. TSF_MISSING_KEEP feeds the value through as tsf_stream_update does. Every failing call must write nothing, including TSF_E_FULL when a series would pass TSF_MAX_SAMPLES. In-place output over input is allowed, but any other overlap is TSF_E_ARGUMENT. Misalignment below 8 bytes is also rejected.

Alongside this I need four new codes, TSF_E_MISSING, TSF_E_SERIES, TSF_E_NOT_BOOK and TSF_E_CAPACITY at -14 through -17, and their messages in tsf_strerror. I also need a save format. Version 1 has a 32-byte header with magic "TSFB", then one record per slot of 8 + S bytes that embeds the existing stream save format, then a trailing CRC-32. tsf_book_load must reject anything no save could produce with TSF_E_STATE. That covers bad embedded streams, a wrong kind, a live count or free list inconsistent with the records, and nonzero padding. tsf_book_saved_info lets callers size memory before loading.

Tests should pin down bit-for-bit agreement between book outputs and individual streams across kinds and SIMD targets, including odd slot counts that do not fill a vector. They should also cover slot reuse order after removals, and each missing policy, including an unchanged sample count under DROP. Failing calls must be checked to leave the book byte-identical. Save, load and grow round-trips should continue identically. Corrupted saves should hit each refusal path, such as a cycle or a duplicate in the free list.